The tests for compressed images are spread over several files that overlap. The round-trip suite, the image-file reader suite and the inflate pipeline suite each check on their own what a gzip member may look like: empty streams, headers carrying a file name, and how readers behave on them. The result is duplicated cases, slow runs and no single place that says what an image file may hold. I want one suite to own the gzip-member cases for every reader. The round-trip suite should then keep only awkward sizes, the layout, and the block lengths a reader sees.

The round-trip suite writes images to real files and reads them back. Besides its core cases it has several others. One is a run that never starts a stream, which leaves an empty file that reads as a single zero length. Another is a stream finished without data, which gives a 20-byte member whose trailer length is 0. There is also a reader test using 4096-byte blocks, expecting 258 lengths. Another writes with writer block sizes of 1, 4096, 777777 and 3 MiB. The last patches FLG to 0x08 and inserts "disk.img" into the header. All of these are really statements about what a gzip member can be and how a reader treats it. The inflate pipeline suite asks the same questions for its own reader.

The pipeline suite is being turned into a gzip-member suite. Its case table now carries an expected verdict and the data that comes before any damage. Every reader checks it: the sequential stream, and the pipeline both with its own CRC check and with zlib's. That suite builds a header with every optional field through WithFullHeader, and the name is one of those fields. So the single-flag file-name test here becomes a weaker copy of that case. Keeping it would only mean two places to update when header handling changes.

I could have moved each of these tests one by one into the new suite. But the case table already expresses "this image reads whole, or fails with this result, after this prefix" for all readers at once. One more row there covers more than a hand-written test covers here. So I delete the tests from this file rather than port them as they are. I also shorten the file's header comment so it no longer says it covers members from other gzip writers.

The edge cases need checking before I drop anything. The empty-file case looks like it was already a row in the old pipeline table. I still need to confirm that the new table keeps it, and that it adds a member finished without data. Those cover the two zero-length tests. The 4096-byte read blocks and the varied writer block sizes are less clearly covered. I need to check whether the member suite reads its images with small blocks, and whether it uses writer block sizes that span a block boundary. If it does neither, those checks should go there as cases rather than disappear.

The files around this one change in the same direction. The image-file reader suite drops its compressed-image test and its plain raw-image read, and keeps only retries, the give-up line, a stop during the retries and refusals. The large-image test writes in parallel only and skips under either sanitizer, so a stream crossing 4 GiB is no longer exercised single-threaded. None of that touches what stays in this file. The awkward-size round trips and ReaderGivesFullBlocksThenTheRestThenNothing stay as they are.

For tests, what must hold after the move is simple. Every reader gives the same verdict on each case in the member table. An empty file and an empty member read as nothing with success. A header carrying a file name, among the other optional fields, inflates to the original data. This suite must still pass on its own, with its full blocks, its remainder, and a zero length at the end.